Parsing a time field name runs on every query, yet each call searches the grouped name lists at run time. The lookup should cost less, while every accepted spelling still maps to the same field and unknown names still fail with the invalid-field error.

Today `parse_field` hands the text and `kFieldNames`, an array of groups that each point at a name list such as `kMonthNames` or `kYearNames`, to `match_name`. That probably walks group by group and name by name, and may lower-case the input into a fresh string first. All of that work repeats on every call even though the names are fixed at compile time. I would rather flatten the groups once, in a constexpr, into a single packed table whose size comes from counting the names in the groups. Then `match_name` searches that table. Adding a cache or a hash map at run time would bring initialisation and allocation that the fixed data does not need. The unit parser has the same grouped-name shape, so `parse_unit` gets the same treatment against its own packed table.

The packing and matching helpers, and a constexpr single-character lower-casing, need to exist or be checked in the shared headers. The fallback must stay exactly as it is: text that matches nothing still returns `TimeError::invalid_field(text)`. A test should walk every name in every group and confirm it resolves to the same `TimeField` as before, including case variants. It should also confirm that an unknown word, a near miss and the empty string still fail.